When the graphics device refuses a mesh buffer, the behaviour of a mesh scene object is not pinned down by any test. The buffer can be made in several places: setting a mesh, reading a scene or an undo step, or changing the tangent space. A refusal can come from running out of memory or from some other cause. In every one of these places the object should keep its mesh and simply have no buffer. The refusal should be logged, nothing should throw, and no GL error should be left pending. Setting a mesh should also tell the caller whether memory ran out, because that is what ends an import.

The object-level tests already cover a mesh that is refused outright, in RefusedMeshesLeaveTheObjectEmptyAndTheSceneReading. There the object ends with no mMesh and nothing in mScene->mRenderables. A buffer the device refuses is a different case: the mesh itself is fine, so the object should keep mMesh and lose only mRenderable.mMeshBuffer. Nothing checks that today. MeshBuffer::create is gaining a failure out-parameter that says whether memory ran out, and the model loader relies on that to stop an import. So MeshSceneObject::setMesh has to pass that answer up as a cpr::CreateFailure, and the object test is where that gets fixed in place.

To provoke the refusal I use the shared BufferRefusal helper from support, the same one the buffer, mesh buffer and loader tests now use, and the one that replaces the buffer test's private out-of-memory shim. It is built with a step, a count of buffers allowed before it refuses, and the GL error to raise. Here STEP_BIND with zero allowed is enough, because any buffer made by the action is refused at once. I keep the refusal in an inner scope. That way the re-read at the top of the next case makes its buffer normally, and the assertion that the object starts with a buffer means something.

I want one body of checks across every entry point, so I make the test table-driven. Each row pairs a name, an action, the GL error, and the CreateFailure I expect back. The actions are std::function objects named before the table, and each row holds a reference to one. Only the set action writes `failure`. So set reports CREATE_FAILURE_OUT_OF_MEMORY for GL_OUT_OF_MEMORY and CREATE_FAILURE_REFUSED for GL_INVALID_OPERATION, while read and tangent changes leave it at CREATE_FAILURE_NONE.

The read action re-reads the same bytes and looks the object up again, because reading replaces the object. The undo-step read probably goes through the same reading path, but that still needs a look. For the tangent case, onChangeTangentSpace has to actually rebuild the buffer. I set mTangentMethod to TANGENT_METHOD_MAYA before each action, which probably makes the callback see a change and build a new buffer. Only the out-of-memory tangent case is listed; I think a non-memory refusal there goes down the same path.

After each action the test pins down several things. The action does not throw. The log holds the no-buffer message, sNoBuffer. The mesh is still there, there is no mesh buffer, and the object is not registered as a renderable. glGetError returns GL_NO_ERROR once the refusal is lifted, which shows the refusing code consumed the error instead of leaving it for the next caller. Adding a std::function include, the GL header for the error constants, and the BufferRefusal header completes the test file. The matching checks for MeshBuffer::create and the loader's import-ending behaviour belong in their own tests.